Key-pair generation takes its flags as a string-keyed map of booleans. A misspelled name compiles and is quietly ignored. An absent entry and an explicit false look different to callers and tests, although they mean the same thing to the device. The page options keyType, needPin and needConfirm should arrive at the device as exactly three named yes/no settings, defaulting to off. Callers and tests should not have to agree on string keys.

Today the request layer fills a `std::map<std::string, bool>` under the keys "journal", "needPin" and "needConfirm". That map passes through `KestrionCore::Flags` into `Pkcs11DeviceBase::generateKeyPair`. The request layer only writes the keys the page sent, so a default request has an empty map, and keyType 0 produces a map holding just "journal" set to false. The tests compare whole maps, so they depend on which keys happen to be present. Nothing ties the key names to what the device reads, and a typo makes a flag disappear without any error.

I'll replace the map with a plain struct of three bools, all false by default, declared on `Pkcs11DeviceBase`, because both the device interface and the request layer depend on it. `KestrionCore::Flags` and the `RequestOptions` alias then go away. The `generateKeyPair` signatures change along with them, in the base class, `Pkcs11Device` and `KestrionCore`. The parsing becomes three explicit branches. The device implementation probably also reads the map by name and needs a look. The struct notes that the journal flag goes with neither of the others. The device-table test keeps the error case of journal together with needConfirm on GOST 2001, now written positionally. Request tests should pin that defaults and keyType 0 both give all false, that keyType 1 sets journal, and that needConfirm on its own sets only needConfirm.